The reports menu has no tyre storage report. Staff need a printable list of the sets kept in storage. They want three versions of it: every set ordered by rack, shelf and cell, every set ordered by client, and only the sets whose paid period has passed, with how many seasons each is overdue. The place ordering has to read naturally, so cell 2 comes before cell 10. Names have to sort in Russian alphabetical order whatever language the workstation runs in. The list is used to walk the storage room and to chase unpaid storage.

The report rows helpers already turn window data into printable rows, for example `PlanBays` for the bay plan. Nothing does this yet for kept tyre sets. The store gives me the sets from `Search` and the place records from `Places`, but in no order a report could use. Plain string comparison would put cell "10" before cell "2", and `QString` ordering by default does not follow the Russian alphabet. So I need a pure function, `TyreRows`, that takes the sets, the places, the requested order and the day, and returns finished rows.

For place order I sort the `StoragePlace` list with a `QCollator` fixed to Russian/Russia, with numeric mode on and case ignored. It compares rack, then shelf, then cell. I then map each `iddPlace` to its rank. Comparing sets by that rank avoids splitting `placeText` apart, which would be fragile because the text format may vary. A set whose place is not in the list gets rank `ordered.size()`, so it falls after all known places. Among those I compare `placeText` with the same collator, then `dateIn`, then `code`. That makes the order total, and the report stays the same from one run to the next.

The client order compares name, then plate, then falls back to the place order. For the overdue order I first drop the sets that are not `Overdue(day)`. The store is already asked for overdue sets in that case, but filtering here keeps the function correct on any input. I then sort by `paidUntil` ascending, so the longest overdue comes first. I use `stable_sort` throughout, which costs nothing and keeps ties from shuffling. Each row carries `Description()` and `SeasonsOverdue(paidUntil, day)`, the latter of which the Excel sheet prints only for the overdue version.

Other parts have to change along with this. The row and report types and the enum go in the reports header. `ReportStore::TyresInStorage` picks the store filter state from the order. The Excel builder fills the sheet, and a report entry point uses the current date.

Tests should cover:
- cell 2 sorting before cell 10;
- Cyrillic names in alphabetical order, including mixed case;
- an unknown place landing last, ordered by its text;
- same-place sets ordered by `dateIn`;
- the client order falling back to plate and then place;
- the overdue order excluding sets that are not overdue and sorting oldest `paidUntil` first;
- the seasons-overdue value in each row.